A cell graphic cannot yet carry a list of several images. Cells need to show multiple image indexes, either side by side or stacked. Editing that list should tell the grid which cell changed so it can repaint. The grid, through the cell graphic, should own the list.

The cell graphic has setters for one kind of graphic at a time: bitmap, icon, image index, data image, picture, check box and so on. Each one calls SetKind and then fills the shared fields. There is a ctImages kind, but no setter creates the index list that goes with it. I'm adding a setter that builds a TIntList from the cell's column and row and hooks its OnChange to the caller's TImageChangeEvent. It stores the list in FCellBitmap, sets FCellCreated so the destructor frees it, and uses FCellBoolean to hold the direction: dir 0 means side by side.

I'm reusing the existing fields rather than adding new ones, which keeps Assign and the destructor unchanged. I still need to check that the destructor really frees a ctImages bitmap. The header has to include GridTypes.h for TImageChangeEvent, and the source file needs GridLists.h. A null notifier has to be allowed. The test should check the kind, the direction flag, and ownership. It should also check that adding to the list reports the given column and row.